The Qt window that shows trajectory results is still called a "print output" window in code. The name hides that it is the Qt implementation of the results window the rest of the app asks for, and its header name has the same problem. Separately, our test helpers sit in a `quillrow::testing` namespace. Inside `quillrow` that name shadows GoogleTest's `testing`, so test code has to write `::testing::Test`, and `testing::X` reads as if it came from GoogleTest. Both names should describe what the code is, with no change in behaviour.

Right now `PrintOutputWindow` is what `resultsWindow()` hands back as a `ResultsWindow&`, for example in `RealResultsUi`. The main window keeps it as a `QPointer<PrintOutputWindow> results_`, and the tests build it directly. The class name describes one feature, printing, when the class is really the Qt side of the results window. I'm renaming the class and its header together so that the include line and the type name match. I'm not changing its `objectName()` of "frmPrintOutput" or its caption "Trajectory Results". Those are observable identities the existing tests check, and renaming them is a separate decision.

The helper namespace is the bigger trap. Test files live inside `namespace quillrow`, so an unqualified `testing::ScriptedUi` finds `quillrow::testing` first, and GoogleTest has to be spelled `::testing`. I could keep the name and qualify everything fully, but that leaves the ambiguity for the next person to trip over. Moving the helpers to a distinct namespace, `quillrow::testkit`, removes the clash at its source. The fixtures already derive from `::testing::Test`, and I'll leave that as is.

Every place that uses these names has to follow:
- the `using` declarations in each test file;
- the fully qualified `quillrow::testing::…` forms;
- classes derived from `ScriptedUi`, such as `ThrowingSaveUi`;
- the `RecordingCanvas::Kind` reference;
- the forward declaration and member in the main window header;
- the downcast in the FIFO test.

The window's own test fixture and test names should follow the new class name. I still need to check the build files and any remaining includes of the old header. No test should change its assertions; the suite compiling and passing with the same expectations is what pins this down.